When "MP3 (no re-encode)" falls back to encoding part of a job, for example because of fades, non-MP3 sources or a join of files with different sample rates or channels, the window never tells the user why. The user should see that explanation once, when the job ends.

Today JobDisplay listens to the executor's piece progress and outcomes and to jobFailed, which fills failure_. It shows that error once in onJobFinished. The executor now also reports a job-wide note through jobNote, and the window ignores it, so a user who picked the no-re-encode format gets encoded output with no explanation. I'll keep the latest note in a member note_, clear it in begin() the way failure_ is cleared, and show it once in onJobFinished. It goes after the per-piece status pass and before the failure message, so the user gets the context ahead of any error. I'm deliberately not popping up the note when it arrives, because a dialog in the middle of the job would interrupt progress.

Like the failure, it needs a null check on parts_.platform. A job with no note must show nothing extra. A test should check that a note appears exactly once via showInformation, appears before the error on a failed job, and does not carry over into the next job.